When the observer presses Return after keying values such as a count or a behavior but no species (and no comment), nothing is stored, and the observer is not told. The form should keep those values, and the status line should show a warning that says why, so that a sighting is never silently dropped and can be finished once the species is typed.

Today ObservationLifecycle::submitObs stores only when the form has a species or a comment, and skips quietly otherwise. It cannot tell "the form is blank" from "the observer keyed values and forgot the species", so both get the same silence. I want the submit path to ask the form whether it holds anything of the observer's. The form already lists its fields once, inline in the loop in clear(). I'll lift that list into a file-local array, observationFields, and share it between clear() and a new holdsEntries() const. That method returns true if any of those properties is non-empty as a string, or if m_flockChecked is set. Keeping one list means a field added later is both cleared and counted, which two separate lists could not promise.

Empty-to-string is the right test here because clear() resets every one of these to QString(). The flock checkbox is not in the list, so it needs its own check. One edge case: lat, lon, date and time are in the list and get stamped when an observation starts. So a started but otherwise untouched form probably counts as holding entries, and that needs a look. A test should key a count and a behavior, press Return without a species, and check three things: no row is stored, the values stay in the form, and the warning appears. It should then type the species, with Shift and again with Caps Lock, and see the row stored.